When the program ends while the audio library never returns from stopping the stream, shutting down the standalone host should still finish within the usual close bound. It should not create or open a replacement audio driver on the way out, because nothing will use it.

Today ~StandaloneHost calls CloseAudio() and then mMidi.Close(). CloseAudio is the user-facing close. When the driver's abort hangs past the bound, it leaves that driver behind and carries on with a fresh one. The threaded close tests expect the system-sound driver to be open afterwards. That is right for a close during the session, but at the program's end it builds a driver object that will be thrown away moments later. That new driver object also probably opens a device, which wastes time during teardown. I want the destructor to fade out, close and release the driver without any successor. Handing mAudio a null driver through SetDriver(nullptr) probably does this, though I should check that it keeps the bounded, leave-behind behaviour of the close.

The header comment on the destructor needs to state the new order: the audio closes and the driver is released with no replacement, then the MIDI closes, then the MIDI objects and lastly the plug-in are released. The shared test case labelled "the program's end or a close" should now cover only a close. I'll add a test where the abort hangs and the host is reset on another thread. It should pin down that destruction finishes within kCloseLimit plus some slack, that audioObjectsMade does not change, that the stream stops calling back, and that the driver sees exactly one close.